The test fixtures for the registry port and the bitmap helpers are not laid out the way the project's formatter would lay them out. Running the formatter over this test file rewrites lines, which adds noise to any later change and would probably fail a formatting check. The file should already match the formatter's output, with every test and every byte of test data behaving exactly as it does today.

Two places in this file disagree with the formatter. In the `RegistryPort` fixture's `SetUp`, the `ASSERT_EQ` around `::RegCreateKeyExW` is wrapped after `key_.put()`, leaving `nullptr` stranded on its own continuation line. The formatter prefers to break right after `ASSERT_EQ(` so the whole `RegCreateKeyExW` call fits on one indented line, with `ERROR_SUCCESS` on the next. In `WriteBmp`, the three rows of the 2 x 1 bitmap's byte array are not fully aligned by column. The formatter pads the array so each column lines up, which adds spaces in a few columns but does not change the order of any value.

I am only re-running the formatter here, not restructuring anything. I could shorten the `RegCreateKeyExW` call with a local for the result, or build the bitmap bytes from a header struct. Either would change what the code does or how it reads, and it would start to differ from whatever the formatter produces on its next run. The other test files that change alongside this one get the same treatment. Those also carry a couple of small clean-ups, such as sharing the 32-bit bitmap header setup and the tray-icon walk, but nothing like that is needed in this file.

The one real risk is the byte table. Every entry, and the `b, g, r` placement in the pixel row, has to stay in the same sequence so the file written is still the 62-byte bitmap the tests expect. The existing tests should pass unchanged. A formatter dry run over the file should then report nothing to change.